Where things sit in a far-field table is written as bare numbers across the code. The azimuth is in columns 1-3, the gain field in columns 26-35, and a decimal comma may sit in column 30 or 33. The slice header line count, the table line count and the heading word are written out too. The reader, the table writer and the importer each hard-code these, and so does the preamble text "columns 26-35". A change in one place would silently disagree with the others. I want the layout described once, so that every reader and writer agrees with it and a mismatch fails to compile.

Today this header does two jobs. It declares the field readers: TotDbField, CommaPosition, DecimalPointField and the inline ReadFixedGain. It also owns the table's line arithmetic: kPreambleLines, kSliceHeaderLines, kSliceLines, kTableLines, kTestPassLines and DataLineNumber, with a static_assert that the first data line is 13 and the last is kTableLines. ReadFixedGain uses raw offsets. kFirst is 25, the length check is kFirst + 10, the mark is f[7], the decimals are f[8] and f[9], the units digit is f[6], and the leftward digit scan starts at i = 5. The matching source uses 25 and 10 in TotDbField, 5 and 8 in DecimalPointField, and 3 in AzimuthField. The writer and importer repeat these widths, along with 65'893, 180, 360 and "Azimuth".

The root issue is that the layout has no single owner. The importer includes this header only to get kPreambleLines, which drags the parsing declarations in with it. I'll move the line counts, DataLineNumber and the column facts into a separate layout header, and have this header include it. I could keep the constants here and let the writers include this header, but that ties writers to parser declarations. Keeping the literals and adding comments does nothing to stop drift. A layout header that the reader, writer and importer all include gives them one source, and the static_asserts in each place check that it holds.

In ReadFixedGain I want the behaviour to stay exactly as it is. kFirst becomes ColumnIndex(kGainFirstColumn). The mark index is derived from the comma column 33: that column becomes a field position, then a zero-based index, which should give 7. A static_assert that kMark + 3 == kGainWidth records that the mark is followed by exactly two decimals that end the field. The decimals become kMark + 1 and kMark + 2, the units digit kMark - 1, and the scan start kMark - 2, which is 5. The length check becomes kFirst + kGainWidth, still 35. Because all of this is constexpr, the hot path should compile to the same code.

There are a few edge cases. CommaPosition's little-endian fast path reads eight bytes and then two, which only works for a ten-wide field, so it needs a static_assert that kGainWidth == 10 rather than silently misbehaving if the width changes. DecimalPointField's test for positions 5 and 8 should use the layout's predicate so the two comma columns are named once. The short-line formats, with the gain field 7 wide when the comma is in column 30, need their own width constant in the layout. The header comments should point to the layout instead of restating it.

Other code has to follow. The writer should build lines from the layout widths and assert that azimuth, theta and the two polarisation widths add up to the columns before the gain field. It should also reserve by kTableLines and start slices at the first theta. The importer should take its azimuth width, last gain column, heading word and last azimuth from the layout. Both preambles should describe the gain columns with the layout's words. kTestPassLines leaves this header, so I still need to check where its users get it from.

Tests should pin that nothing moved. ReadFixedGain should give the same hundredths and comma flag for point and comma lines, reject a 34-character line and accept a 35-character one. DataLineNumber(180, 0) should still be 13 and DataLineNumber(0, 360) should still equal kTableLines. Generated and converted tables should be byte-identical to before, and their preamble lines should probably still read "columns 26-35".